The camera tests over the V4L2 backend and fake driver are spread across three cases. They also repeat work that belongs to the stream layer: damaged frames, frames lost between buffers and the "streaming stopped" summary line are checked through the whole camera. The busy-camera case pins the full text of the log line, and it never closes the other program's open of the node. I want these tests to cover one operator story: the camera is held elsewhere, then freed and started, then unplugged. Frame-damage and loss accounting should be pinned in the stream tests.

Right now the camera test fixture runs three separate cases. The first opens the camera and checks that discovery touched only the camera node and that the YUYV format with the expected width and height was pinned. The second sets up a competing V4l2Stream on the same node, expects Run to return CAMERA_ERR_FAILED with the graph stopped, and compares the log against one exact line, the VIDIOC_REQBUFS "Device or resource busy" text with the hint. It then stops the other stream and runs again. The third configures a damaged frame, a one-frame loss before frame 4 and an unplug after six, then expects five frames, the unplug message and a last log line summarising one damaged and one lost frame.

The damage and loss accounting is a property of V4l2Stream, not of the camera device. Testing it through the camera means every wording change in the stream summary breaks a camera test. It also spreads the fake's damage settings across two levels. So I am moving that coverage into the stream test. There, ten frames run through four buffers with frames 3 and 7 damaged and losses of 2 and 1 before frames 5 and 9. I expect the delivered frames to skip 3 and 7, DamagedFrames to be 2 and LostFrames to be 3. I expect at least one "while streaming:" report and a final summary of 2 damaged and 3 lost. After a restart, the counts start afresh and nothing is logged. The "nothing lost, nothing to say" assertion moves to that second run, because the first run now has plenty to say.

With that gone, the camera file can tell one continuous story, which matches its header: what an operator meets when another program holds the camera or it is unplugged. I am folding the three cases into one, so the camera is opened once and the state carries from step to step. The header comment drops its mention of damaged frames. The discovery and format checks stay as the opening, with width and height compared as a pair. For the busy case I will count the "(another program is using the camera)" hint rather than match the whole line. The hint is what the operator needs, and the ioctl wording around it is the stream's business.

The competing open is a loose end. The old test passed OpenCaptureNode straight into Start and never kept the descriptor, so that open was never closed. I will hold it in fdOther and close it after other.Stop(). That way the second Run starts with the node really released, not just unstreamed. It probably also keeps any open-descriptor bookkeeping in the fake honest.

For the unplug part, the frames should arrive only after Run has returned. I set m_nUnplugAfter to 5 and expect 5 frames, then produce 5 once the graph reads running. The wait on m_count.done and the polling loop for GRAPH_STATE_STOPPED stay as they are, since the state only flips when the streaming thread ends. I still expect exactly one "streaming ended: No such device" line, and I drop the summary-line check.

The tail of the test stays: after clearing the log, Run fails with CAMERA_ERR_FAILED and names "No such device" once, and Stop and Close complete. The comment there loses "The program stays in control" because the test name now says it. The combined test should pin that discovery opens only the camera, the busy start fails with the graph stopped, freeing the node lets the same graph run, and an unplug ends in a stopped graph that can still be driven and closed.